Installing or updating a package writes each downloaded file straight over the one it replaces. If the launcher is interrupted partway through, the package is left part old and part new, and nothing can tell which files belong to which version. Each file of an installation should wait beside its target until every file has arrived. The switch-over should be recorded so an interrupted one can be finished or undone. Those waiting files and records must have names that no package file can take. Otherwise a package could have its own files swept away, or misread as such a record.

Today this header declares the two installer entry points, install_package_from_scratch and apply_package_update, as well as install_failed and installed_record_name, with their bodies in a separate source file. By their comments, a failed download leaves the package reading as not installed, or leaves update_name as it was. The manifest is the only thing kept back until the end, though. Nothing here gives a name to a file that is waiting for the rest, or to a record of a switch-over in progress. An interruption between the first overwritten file and the manifest move therefore leaves a mixed tree.

I want a two-step installation. First each file is written under a hidden name beside its target. Then a journal, named after the installation manifest, records the commit, so an interrupted commit can be completed or rolled back. The naming belongs in this header because several parts need it: the installer stages and commits files, some cleanup sweeps stale staged files, and the manifest check refuses package paths that collide. staged_name puts a dot before the final component and appends kStagedSuffix, so "games\slot\a.swf" becomes "games\slot\.a.swf.tarvel-new". It splits on either "/" or "\", and a name with no separator gets the dot at its start. is_staged_name is the test for that form: a leading dot, the suffix, and at least one character between them, because the size must exceed the suffix length plus one. is_install_file_name adds any name ending in kJournalSuffix. Both take a bare file name, not a path, so callers must split off the folder first. The refused_path_reason change does exactly that, in the same way as staged_name.

I could have checked these names in the manifest reader with its own literals, though leftover download names are checked through holds_leftover_name from a shared header. Keeping the suffixes and the predicate next to staged_name means the name that is written and the name that is refused cannot drift apart. Using string_view constants lets the check run without allocating, and manifests are long.

The installers themselves move out of this header, probably to wherever the staged commit now lives. That leaves this header as shared naming and failure helpers. To keep it usable by the manifest check without linking the installer's source, I make install_failed and installed_record_name inline. install_failed then needs core/status.hpp for kStatusDownloadFailed and error_text, and the cause-logging overload keeps calling app.log().cause before falling through. installed_record_name now appends a named constant, kInstalledSuffix, whose ".installed" value is the only visible spelling of that suffix. Its comment moves onto the constant. Every former caller of the two removed declarations has to be pointed at their new home, and the includes that depended on this header for them need a look.

There are edge cases. A component of dots alone is refused elsewhere as not naming a file, so staged_name is never handed one by a valid entry. The journal test is a plain suffix match, so "anything.tarvel-journal" at any depth is refused, which is broader than the manifest's own journal name but costs no real package anything. A bare ".tarvel-new", or "..tarvel-new", does not count as staged.

Tests should pin down the following. staged_name on the example path, on a forward-slash path, and on a bare name. The bounds of is_staged_name: ".tarvel-new" and "..tarvel-new" are false and ".a.tarvel-new" is true. is_install_file_name on a journal name. refused_path_reason refusing both forms inside nested folders while accepting "a.swf". install_failed setting the download-failed status and returning false.